The codec tests each keep private copies of the same small picture helpers. The JPEG 2000 tests list a buffer's colours whatever its depth, the GIF writer tests build a 24-bit picture from a colour function, and the colour-reduction tests have their own builder and pixel reader using a different colour order. The shared test header only reads pixels of 24-bit buffers. The duplicates drift apart and mix colour conventions. I want one set of shared helpers, with one colour convention, that works for both 24-bit and paletted buffers, so every codec test uses it.

The shared header offers `PixelOf`, which treats every buffer as 24-bit and returns blue, green, red as 0x00BBGGRR. It also offers `SetPixel` and `SetPaletteEntry`, and `ReadFileBytes`, which opens its own `std::ifstream`. Because `PixelOf` cannot see through a palette, the JPEG 2000 tests wrote `Colours`, which branches on `PixelFormat` and decodes palette entries by hand. The colour-reduction tests wrote `ColorAt` and `Make24` using 0x00RRGGBB, with the low byte in the first stored byte. The GIF tests wrote their own `Picture24`. That is three copies of the same idea, and one of them uses the opposite byte order.

My fix is to make `PixelOf` itself palette-aware. For a `pf24bit` buffer it reads the scan line. Otherwise it indexes `Palette` by the scan-line byte times three and decodes the entry the same way. This matches `SetPaletteEntry`, which stores blue first and red last. I prefer one accessor over keeping `Colours` as a separate helper, because every caller then gets the same convention. I state that convention in the header comment: red in the low byte. Next to it I add a whole-buffer dump as red, green, blue bytes, rows top first, built on `PixelOf`, so the round-trip tests can compare whole images. I also add a templated 24-bit picture builder that goes through `SetPixel`.

The colour-reduction tests switch to the shared convention. Their `Scatter` values only need to be distinct and are compared against themselves, so swapping the byte order should not change what they check. Their hand-written palette fill becomes `SetPaletteEntry`. `ReadFileBytes` should reuse the temp-folder fixture's reader instead of a second `ifstream` path. That means including `support/TempFolder.h` and dropping `<fstream>` and `<iterator>`. `<vector>` is needed for the new dump.

For checks: paletted and 24-bit buffers with the same colours must dump identically, which the lossless JPEG 2000 round trip for paletted colour images relies on. The colour-reduction exact-colour tests must still pass with both source and output read through `PixelOf`.